Loading the window icon, the setup dialog's icon and logo, the application icon and the "Planet" window shape lets Qt guess each picture's format from its contents. To guess, Qt loads and asks every installed image plugin, which slows startup for nothing. Each picture's format is already known (PNG or BMP), so it should be read directly in that format, with no guessing.

In the main form, the window icon is built from QPixmap(IconFile), and PlanetRegion builds a QImage straight from PlanetShape. The comment above the icon code says the icon is built from a picture read by its suffix, because an icon read from a file name would first ask every image plugin whether it reads the file. The setup form's icon and its two about-page images go through the same path, and so does the application icon in main. The moon picture already passes "PNG" to loadFromData. Even so, a hint like that probably does not stop Qt from falling back to content detection, and content detection is what pulls in every plugin. I'll add one shared helper in the clock painting code, with overloads for a file name and for bytes. It builds a QImageReader with the format given explicitly, turns off setAutoDetectImageFormat, and returns a null image on failure.

Every call site changes: the icon and logo use "PNG", PlanetShape uses "BMP", and MoonDisc swaps loadFromData for the bytes overload. The failure handling stays as it is. PlanetRegion still throws on a null image, and MoonDisc still reports an unreadable PNG. A test should check that a valid PNG and a valid BMP read back non-null with their correct size. It should also check that a file asked for in the wrong format comes back null instead of being detected as its real format.